The Options dialog manages its own settings store. Each time it loads, it sets the company and application name itself, and it reads and writes its four switches with its own helpers for turning stored text into on/off and back. The main window and the help dialog do the same thing separately, so the rules can drift apart and the stores can disagree. Its check box captions can also be clipped, or widened in ways that differ from the other windows. The dialog should use the program's one settings store, and its captions should be styled and fitted the same way as elsewhere.

Today OptionsDialog holds an m_settings member of its own. In load() it calls setCompany and setAppName before reading anything. The file-local setChecked and storeChecked helpers go through GetSetting and SaveSetting with a SettingsKeys::Key, using SettingsKeys::flagIsOn to read a flag and flagText to write one. The help dialog and the main window each keep a near copy of this, with their own store and their own flag handling. Any change to how a flag reads therefore has to be made in three places. Each window also has to get the company and app name right on its own before it touches a key.

I want one Settings object, owned above the windows, that knows its own location and how flags are read and written. The main window already moves to taking it from its services, and the help dialog takes a Settings& directly. I will do the same here: the constructor takes Settings& after the EffectSwitches&, and m_settings becomes a reference. load() then reduces to four flag(...) reads and save() to four setFlag(...) writes, in the same order as now: flash, shake, sound, remember. The behaviour after saving stays the same; no flash colour is left on screen once flashing is off. The reading rule lives in Settings now, and it rounds half to even, so only text that rounds to 1 counts as on. I will drop the local helpers and the SettingsKeys include in favour of the Settings header. I could keep the helpers and only swap the store they point at, but that would keep a second copy of the flag rule, which is exactly what I want to remove.

The caption handling has a similar problem. checkBox() widens a box into the room left of its parent's right edge whenever its sizeHint is wider than its designed width. It measures against whatever the parent is at creation time, so for the effect boxes that is the group box. It also measures before any styling is applied, and the help dialog carries its own variant of the same code. I will apply DesignStyle to each check box and to the group box before placing them, so that size hints reflect the final look. Then one fitCaptions(this) call, after all controls and the tab order are set, fits every caption in the dialog, including the buttons. A shared pass also lets the fitting take the whole dialog into account instead of one parent's edge, and the std::algorithm include goes away.

There are a few edge cases. The fit has to run after the last control is placed, not inside checkBox(), or later controls would be missed. Cancel, Esc and the close box must still store nothing, so nothing in the new store should write on close. A stored value that is not a number should fall back to the key's default, which the new flagIsOn in Settings does.

Other code has to follow. The OptionsDialog header changes both the constructor signature and the member type. Every caller, probably the main window's Options handler, has to pass its m_settings. The settings object has to outlive the dialog, which holds for a store owned by the application.

A test should build the dialog against a Settings backed by a fake registry, preset the four keys, and check that load() sets the boxes to match. It should toggle the boxes, press Save, and read the same store back. It should press Cancel and confirm the store is unchanged. A layout check should confirm that after construction no check box caption's sizeHint is wider than its box, where the dialog has room for it.